Several test files each carry their own copy of a helper that lists a folder's file names in sorted order. The copies differ slightly: some tolerate a missing folder and some do not. The test suite should have one shared way to list a folder so that these checks agree. The tool test fixture should also live with the other test support code.

In this Access-to-CSV test, `outputs()` walks `out_` with `fs::directory_iterator`, collects the file names and sorts them. Copies of the same loop sit in `ToolTest::files()`, in a `listing` helper in the staged-file tests, in `folder_listing` in the CSV writer tests and in `files_in` in the consumables tests. The shared header also has an inline `file_names`. Only some of these copies return an empty list when the folder does not exist. I am moving `file_names`, which has the exists check, into the support source next to `fixture`, and I am pointing every caller at it. That gives one behaviour for a missing folder.

The tool fixture header moves into `support/`, so this file's include moves from `tools/` to `support/`. `outputs()` becomes a single call to `test::file_names(out_)`. The `<algorithm>` include probably still needs a look now that the local sort is gone. The behaviour of these tests does not change when the folder exists. Existing assertions on `outputs()` already pin down the sorted order and the exact set of names.